In the DC checks, resolving an address constant to a label in the same program scans every line of the program for each constant. A DC table with many constants therefore becomes slow in proportion to program size times constant count. I want label lookup to use the program's label index the pipeline already keeps, while still marking the same first labelled line in use.

Today AdrT, when it does not find the name as a line key, walks lines from prgs[p].StartLine up to, but not including, EndLine, clamped to the line count. It skips lines with an empty LabelStr. For wide text it trims the label before comparing it with t. The first match gets LabelInUse set. That costs a full walk per constant. The address lookup already has a per-program NameIndex, which FindLabelT uses and a keep with kPrgNamesAndLabels can hold. So I'll expose the line of a found label through a hook on ImageCalls, LabelLine for each width, and have AdrT mark lines[j] when the hook returns j >= 0. I'm not writing a second index in this file, because the image layer already owns one.

WithIndex must also fall back to the keep's index when no scope is open, since the DC checks run outside any scope. An empty t must be guarded, because the old check rejected empty labels. A test should pin down these points. The first of two identical labels is the one marked. A label on the END line is not found. The result is the same with and without a keep, for both the wide and narrow member.